The self-media ("自媒体") section header on the discovery page draws a shadow line over the slides right above it, although only the sections further down should have one. Several tests that compare against Chinese text also pass without really checking anything. The header should look right, and those tests should genuinely check what they claim.

In tableViewTitleHeaderViewWithTitle the title is compared with QLatin1String("自媒体"). The source bytes are UTF-8, but QLatin1String reads each byte as its own Latin-1 character. The comparison therefore never matches the real Chinese title, and every header gets the "line_shadow" image view. Switching to QStringLiteral makes the comparison happen on proper UTF-16 text. I would rather do that than wrap the text in fromUtf8 on every call. The same mistake makes the test checks `entry.text != QLatin1String(...)` always true, so those now use QStringLiteral too.

In refusalTexts, the guard on the "请求失败" fallback likewise never fired. Once it does fire, the default-fallback refusalText call has to run before setNoticeShowing(false) resets the state, or it would read under a different notice state than `told`. So I compute it up front. For the header itself, a data-driven test should build headers for "自媒体" and one other title such as "热门话题". It should assert that a child named "line_shadow" is absent for the first and present for the second. Other QLatin1String uses with non-ASCII text in the project probably deserve a look too.